The shortcut list only launches things: a right-click on a shortcut, a group or empty space does nothing, and a shortcut whose program is gone gives no sign of it. Users want menus on those right-clicks. They want missing programs marked in the list. After a reload, open groups and the selection should stay where they were.

Right now MainWindow wires the list directly. A double-click calls catalogue::LaunchEntry with m_launcher and throws away the result, keys go only to m_typing, and ReloadCatalogue just calls m_loader->Load on favoritesDir. Nothing handles right-clicks, nothing tells the user about a missing program, and a reload probably loses the user's place. I want one object that owns everything the list does: launching, the three right-click menus, its own keys, and reloading while keeping state. It needs the root folder, code page, owner window, list, loader and launcher. The menus ask questions through a shell interface, and the window holds a system default so production needs no setup. Tests can swap in a fake through a setter, which has to be called before Create.

In the header I declare the actions object after m_loader, because it keeps a raw loader pointer. Its keys only apply when CanType allows, and otherwise they fall through to typing. The loader also needs a missing-marker callback. Tests now need real program files, since a missing one is only reported and never launched, and a reload should keep both the filter and the selection.